The installation sequence reports errors through a tangled contract. The work step returns a BOOL and also fills an out pointer with an error message. When the directory cannot be prepared, that pointer stays null, and the work step has already loaded string 3 into the dialog's text as a side effect. The error state then has to know which case it is in. The sequence file also carries shared helpers and constants, such as running a program and waiting for it, and the reader setup path, that belong elsewhere. I want one plain result from the work, a message or nothing, so that failures are reported the same way.

Right now DoInstallationWork takes the install path, a reference to the message dialog's text and a pointer to an error pointer. It sets *ppszError to NULL first. When a directory is wanted, it creates the progress dialog and loads IDS_ERR_CREATE_DIR into strMessageText before it even calls PrepareInstallDir. Every later step (ExtractPayload, CopyManuals, CreateShortcuts) writes its message through ppszError. The STATE_ERROR branch in RunSequence then copies pszError into the text only when it is non-null and relies on the text already holding string 3 otherwise. So the meaning of a failure is split across two outputs, and the comment in the error state has to explain it. One hidden effect is that on the directory path the message text is overwritten even when preparation succeeds, though no later error then uses it.

I'll make the function return const char*: null on success, otherwise the failing step's message. The directory case needs a string with a lifetime like the engine's messages. So I'll load IDS_ERR_CREATE_DIR into a function-local static CString in an anonymous-namespace helper and return its pointer. It is loaded only when preparation actually fails, so the text is no longer touched on success. I could keep the out parameter and just always fill it, but then the BOOL and the pointer still have to agree with each other. A single return value removes that possibility. The other steps keep their order: application, then the redistributable installer, manuals, shortcuts, reader. Each one returns its message as soon as it fails. The success tail still sets m_bInstallDone and posts WM_SETUP_FINISHED only when no directory was needed, and it now returns NULL.

In RunSequence, STATE_WORK gets its own block. It calls the work, stores the message into messageDlg.m_strText when there is one, and moves to STATE_ERROR. The pszError local at loop scope goes away. STATE_ERROR then just destroys the progress dialog and shows the text. Because the assignment happens before the state change, the directory case and the step cases look the same when the error is shown.

The header side has to follow. The declaration in the class changes and gets a comment on the new contract. The option bits, WM_SETUP_FINISHED, TIMER_START, g_bAutorun, IsWin9x and RunProgramAndWait leave the window's header for their own small headers (Options, SetupMessages, IsWin9x, RunProgram, CommandLine). RunProgramAndWait's body moves out of this file with its note about CreateProcess not searching the path. SetupDirectory moves from ui to app. The literal reader path is replaced by a shared MEDIUM_READER_SETUP constant, which the options dialog also uses, so the two cannot drift apart. The manuals code swaps its own pattern builder and GetSetupDirFromCommandLine for GetSetupDirectoryFile with MEDIUM_DOCS_PATTERN. The SetupDirTest for the old helper goes with it. Every caller and test that included SetupWnd.h for these symbols needs the new includes.

One edge case is the static CString. Returning its pointer is fine because nothing else writes to it and the caller copies it at once. A second failure would just reload the same string. Another is the pointer returned by ExtractPayload and the other steps. Its lifetime is unchanged from today, because the caller still copies it immediately.

Tests should pin down several things: a directory that cannot be prepared yields the IDS_ERR_CREATE_DIR text as the return value; a failing manuals step returns its formatted message and stops before the shortcuts; a full success returns null and sets m_bInstallDone; and the reader setup path is still resolved beside the program through the shared constant.